When a recorded macro is played back, Backspace can meet a marked but empty block, because during playback the mark does not follow the dot. The buffer then counts a change, and probably an undo record, for a deletion that never happened. An empty block should only end marking, with no change counted.

Today `DeleteMarkedRange` checks whether dot and mark are equal and, if so, only ends marking. `DeleteMarkedBlock` has no such guard: after `NormalizeBlock` it goes straight on to size the block and, per its header comment, delete it with an undo record. Callers that reach `DeleteMarkedBlock` without going through `DeleteMarkedRange` probably count a change and leave an undo record for nothing. Backspace with a block, or typing that replaces the selection, is likely one such path. While recording a macro, the display update ends an emptied block before Backspace runs, so the bug does not appear while recording.

I plan to move the empty check into `DeleteMarkedBlock` itself. There it compares `startblock` and `endblock` after normalisation, calls `EndMarking`, and returns 0. That covers every caller in one place, and `DeleteMarkedRange` can lose its own check, since a 0 return already skips its change count. The file needs the header that declares `PositionsEqual`, and the header comment should say that an empty block only ends marking. For the macro test, I record Shift+Right, Shift+Left, Backspace, then zero `changes` and play the macro back. The text must stay "abc" and `changes` must stay 0.